The steady mode's tuning keeps two fades for how a held shade's margin shrinks as the source moves. One, margin_fade, serves the error-diffusion modes. The other, screen_fade, serves screen-fixed ordered patterns such as bayer and blue_noise. Having two is confusing in the --tuning option, in the defaults and in the tests. I want a single margin_fade, set to fit each mode on its own, so ordered modes are tuned through the same name and screen_fade goes away.

Right now fade_margins takes a screen_fixed flag and uses it to choose between t.screen_fade and t.margin_fade. Its comment explains why: error diffusion repays what a held shade costs nearby, and an ordered pattern never does. hold_levels already knows screen_fixed and passes it along. That split is why SteadyLevels needs a separate screen_fade field and the --tuning parser needs screen_fade2 and screen_fade4. It is also why the bayer HeldShadeLeavesOnlyPastItsMargin test sets margin_fade to 1 only to show that an ordered mode ignores it. Since the kKernelHolds table already gives each mode its own margin and fade, the ordered modes can carry their fade there. So I'll drop the flag and the field and have fade_margins read only margin_fade.

screen_fixed still has other uses in hold_levels, so only its pass-through to fade_margins goes. The StableTuning defaults lose one entry per level count. The usage text and kLevelFields lose screen_fade. The bayer and blue_noise rows in kKernelHolds get their own four-level fade of 16 in place of kFour.margin_fade. The comment's claim that the 256ths arithmetic matches the exact floor for the default fades now has to hold for every mode's own margins and fades, and those pairs probably need checking again. The test should set margin_fade to 0 for bayer and confirm the margin never falls off. A fade of 0 still fills the margin flat.